The struct that describes a form is called FormSpec, but the constructor parameter, the Design() accessor and the design_ member all call it a "design". The name should match what the code already calls it everywhere else, so readers don't have to translate. Behaviour must not change.

The header declares FormSpec. It is the argument to Form's constructor, and Form stores it as design_ and exposes it through Design(). The builder functions that fill one in use a local called design. Only the type name and the builders' names (PreviewSpec, DialogSpec, SaverSpec, PromptSpec) say "spec". I'm renaming the struct to FormDesign rather than renaming Design() and design_ to Spec, because "design" is the word used more widely. Renaming the struct also touches fewer public-facing names.

This is a pure rename, so the fields and their order stay as they are. That matters because the bench windows build FormDesign with aggregate brace initialisation by position. Everything that uses the struct has to change together: the constructor definition, the bench PlainWindow and Idle, and the preview, settings dialog, saver and password prompt builders. I'll rename those builders to the ...Design form too. Separately, the password prompt calls CreateUiFont with forms::FontSpec{}, and that type is probably being renamed to FontRequest elsewhere, so the prompt has to follow. No test beyond a clean build is needed; any leftover use of FormSpec will fail to compile.